A PROM size of 0 is accepted today. This happens with "-romsize 0", or with a KiB value whose low 17 bits are all zero, such as 131072. The boot parameters then describe a PROM with no bank-size code, no room for check bytes and nothing to boot from. Such values should be refused with a clear "-romsize" error, as a zero SRAM size already is.

In compute_bootparams the only input checked before the frequency fields are filled in is "-freq", through fits32 on the MHz and kHz values. c.romsize goes through unchecked. A zero PROM therefore yields boot parameters nobody can use. Zero comes from "-romsize 0" directly. It also probably comes from a KiB value such as 131072, because "-romsize" keeps only the low 17 bits of its KiB and those bits are all zero there. I want the same shape as the SRAM-size refusal: blame "-romsize" with the value in KiB (c.romsize >> 10) and say what is allowed, "a value whose low 17 bits are not all 0 (1 to 131071 KiB)". I test c.romsize <= 0 rather than == 0 so that a negative value is refused as well.

The check runs for ERC32 too, since nothing there skips PROM handling. The unit cases should cover three things. A PROM of 0 is refused with "-romsize" and "0", both plainly and under ERC32. An 8 KiB PROM passes. End-to-end cases should show that "-romsize 0" and "-romsize 131072" give the exact ERROR line, and that a 1024 KiB PROM still links.